An ADSL port's line status, bits allocation, power state and line tests are reachable through the driver, but they are not yet mapped onto the simulated NE's SNMP tables. So what a net-snmp tool sees does not match what the driver sees. Make these the port's rows in the NE's tables, so both views agree. Writing the port's power row should change the power state the driver reads. A test the driver starts should show as running in the tool's read of the control row. A second start should be refused as inconsistent, and a stop from the tool should cancel the test for the driver.

Today the catalogue lists the rate status with a fixed `Key(4, 4)` and its own record size, and a comment calls that size "the NE's own". The bits allocation and the loop diagnosis, loop monitoring and SELT control and result codes are plain families keyed by a four-byte port. None of them is given a direct table. The power state is only an `Action`. The port family itself has no direct mapping either. The result is that the tools and the driver cannot see one shared state for a line.

My approach is to treat all of these the way the PM codes already work. Each one becomes a family with a four-byte query key, mapped to a direct table over the key prefix. A test is started or stopped by writing its command to the port's control row, and the power state by writing the target to the port's row. The `FamilyRecord` concept is there only to let `NeSizedRecord` into `Family`. Once the rate status stops being NE-sized, `Family` can require a plain `TabledRecord` and the concept can be dropped.

I choose this over keeping the power state as an action because an action has no row for a tool to write. With a row, the tool's write and the driver's read go through the same store.

The server side needs handlers for the lines: seeding the port records from defaults, the status, the bits per tone in the current power state, the power commands, and tests that run for a few seconds against a steady clock. Two edge cases need rules. A start while a test is already running has to be refused as inconsistent and must leave the row unchanged. A stop has to move the test to its cancelled state.

The test should pin down each crossing between the two views. Using the IPD48 scenario and port 10121, I first read entry 22 of table 661 to confirm the starting state is 0. I then set entry 2 of table 669 to 1 and check that a rate-status query for that port returns one record with the right entity and `kAdslPowerL2`. Next, the driver writes a SELT control record {10121, 1, 0, 0}, and the tool's get of entry 3 of table 667 should read 1. A second tool start on entry 2 of 667 has to fail with exit code 2 and print "inconsistentValue". For that call I run snmpset directly, with a short timeout and one retry, so I can capture both the output and the exit code. Finally, a tool stop with value 2 should leave the driver's SELT query showing test state 4.